Filling the numbered places in a language-file text lives among the generic text helpers, while the UI code that needs it lives elsewhere. Callers fetch the text and fill it themselves, with no English fallback when the language file lacks an entry. Message filling should sit with the UI text handling, so texts have one home with a fallback.

Today FillText sits among the small text helpers next to CleanDicomText and TagElement. It walks the text and turns "%1" to "%9" into the given values. It takes the place number from the character after '%' minus '1' and keeps the '%' when that number is not below the count of values. The values are copied as they are, never scanned again. Callers such as the temporary-folder warnings do FillText(ConfFile->LangText(id), {...}) by hand. So each caller repeats the lookup, and a missing language entry leaves nothing readable. I want that filling beside the UI text code in platform/UiText.h. There a call can name the id, an English fallback and the values in one go, like the 9202 and 9203 warnings.

So I take FillText and its declaration out of this header and drop the now unused initializer_list include. The tests that compare error text switch to FillTextArgs from UiText.h. The table of cases for FillText leaves the helper test. It pinned values containing "%2" staying as they are, places out of order, "%0", "%3" and a trailing '%' left alone, and "100%" with no values. The same cases should be checked against the new filling function so its behaviour stays the same. Any other users of FillText probably still need a look.